The thread-listener key and the thread-dictionary accessor sit halfway down the file, just before the noting code, so anything defined earlier cannot use them. They belong with the other file-level constants at the top, where any function can reach them. Behaviour stays unchanged.

Right now `LISTENER` (the key "velmora.noted_failure") and `thread_dict()`, which borrows `PyThreadState_GetDict()`, are defined after `give_cause` and right before `note`. In C++ a name must be declared before it is used, so helpers higher in the anonymous namespace, such as `new_kind` or the attach and cause code, cannot check whether a caller is listening. I want them next to `ATTACHED` and `HEAD_BYTES`, so the file's shared keys are in one place and every function below can use them. A forward declaration would also work, but it splits the definition from the declaration for no gain. Moving the whole block, comment included, is simpler.

The key string must stay exactly the same. The comment says the thread-state dictionary is shared with the other copy of this file, so a changed key would quietly break that sharing. The other copy probably should get the same reordering to stay in step, but that still needs a look. Nothing changes at runtime. The existing tests for `note` and listening should pass untouched, and no new test is needed beyond confirming the key text is unchanged.